The reasons in the "not examined" list, and in other error boxes, are in the program's own language for only six cases. Any other system error shows the platform's untranslated message. Every error a user sees should be worded one way, in the chosen language wherever a translation exists.

Today each row of the scan reason table carries a textKey next to its journal word. ScanReasonText looks up that key and falls back to record.reason.message() when the key is empty, which is the case for Other. Folder creation and flush failures call error.message() directly. So the translated wording depends on where the error is shown, and a broken link is the only reason that is not itself a system error. I will put one SystemErrorText in the error-text module that covers the common run errors. ScanReasonText then keeps only the broken-link key, hands everything else to SystemErrorText, and no longer needs textKey. Keeping the keys in the table would leave two mappings to keep in step.

The journal words must stay exactly as they are, because journals already written contain them. Only the display text changes. The journal test loses its check on textKey. A test should pin that each reason other than a broken link maps to the same text SystemErrorText gives, and that a broken link still reads "reasonBrokenLink".